A reader can't follow a long run's gap log today. Only the first 1000 gaps and the most recent 1000 are kept, with no numbers, so a client that polls every few thousand gaps loses whatever fell in between and can't tell that anything is missing. I want each gap numbered in order and a way to fetch every gap after a given number. A reader that keeps up should see all of them, and one that falls behind should see exactly where the hole is. Memory must stay bounded. The total number of missing groups should also be reported, alongside the gap count.

Right now `GapLog` holds `first` (the oldest `kKeptGaps`), `latest` (a ring of the newest `kKeptGaps` after those), `latest_next` and `total`. `RecordGap` looks at the newest entry. If that entry has the same `group_index` and the same cause, it adds to that entry's `missing_groups`; otherwise it appends. `KeptGaps` returns `first` followed by the ring, unrolled from `latest_next`. This caps memory, but it has three weaknesses. Anything between the two windows is gone. A record carries no sequence number, so a caller can't ask for "everything after what I last saw" or detect a hole. The only way to get the sum of missing groups is to walk the kept records, which undercounts once records are dropped.

I'm moving the storage into a generic numbered log: a `NumberedLog<KR2270GapRecord, kKeptGaps, kLatestGaps>` that owns `first`, the latest window, `total`, `Newest()`, `Append()`, `Clear()` and `CopySince`. I could make the present ring longer, but that would still give no numbers and would leave index arithmetic spread across this file, so I'm not doing that. The newest window grows to 4096 so that a reader returning every few thousand gaps still finds all of them. `GapLog` also gets a running `missing` counter, updated under the lock on every call and reset in `ClearGaps`. That counter covers merged gaps and dropped gaps too.

The record's meaning changes. `index` is now the first missing group, so the gap spans `index .. index + missing - 1`. `position` is how many groups after the run's first group the gap sits in the data that lacks them. Under those meanings, "continues the newest gap" becomes: same cause, same `position`, and `newest->index + newest->missing == index`. The old equality on `group_index` no longer fits. A merge lengthens `missing`, ORs in `estimated`, and does not bump the log's `total`. `KeptGaps` keeps its shape for `KR2270_HcGetGaps`, namely the first `kKeptGaps` plus the newest `kKeptGaps`. Because the latest window can now hold up to 4096, I take `min(latest.size(), kKeptGaps)` from its tail through `Latest(i)` and don't assume the window size. When fewer are stored, this starts at 0.

Other code moves along with this. The header needs the new signature and comments, and the public record type needs `number` and `position`. There should be a since-number reader API, and the timeline should report `gaps` and `missing_groups`. The scope recording's stop path needs a look, because its old gap filtering by `group_index` no longer applies. Tests should cover several things: a reader that polls after each batch of 3000, over 120000 gaps, and still sees every number contiguous, with `index` and `position` intact; a reader that fell behind getting `kKeptGaps + kLatestGaps` records, with the jump in numbers showing after the first 1000; `CopySince` at the last number returning one record and past the end returning none; and the timeline totals.